Printing control code 12 (form feed) clears the screen through its own local routine. That can drift from how the rest of the system clears the screen. A form feed in printed output should behave exactly like the standard clear-screen operation, so the two always agree.

Right now printCharacter handles code 12 by calling a file-local clearForPrint. In graphics mode it clears display.graphics. In text mode it fills display.cells with spaces in the current textColour. In both modes it puts the cursor at row 1, column 1. This duplicates logic that a screen-clear service probably also implements. Any difference, such as which colour is used, what else gets reset, or how graphics mode is treated, would make a form feed behave differently from an explicit clear. I'll drop the local helper and call clearScreen from platform/screen_services.h. That gives one source of truth instead of keeping two copies in step.

I still need to check that clearScreen covers both display modes and homes the cursor to 1,1 the way clearForPrint did. If it doesn't, printing behaviour changes. A test should print code 12 in text mode and in graphics mode. It should then check that the cells or graphics are cleared, that text-mode cells carry the current text colour, and that the cursor ends up at row 1, column 1.